The report packer is gaining a draft archive that can be copied instead of repacked. That draft needs scratch space that disappears on its own, even if the process crashes, so no half-written temporary files are left in the folder. Where the system or file system can't provide this, callers must be able to fall back cleanly.

The platform layer has two branches. One is a fallback with no-op or stub versions such as ReleaseFlushedPages. The other is POSIX, using posix_fadvise and positional reads. Nothing here can open a scratch file that never has a name. A named temporary file would survive a crash, and the folder would need cleanup. So I'm adding OpenUnnamedFile(folder). On POSIX it calls open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The kernel creates an inode with no directory entry, and it goes away on the last close. The stub branch just returns -1.

When open fails, it returns -1 and leaves errno set. That covers old kernels and file systems that reject O_TMPFILE. Callers, probably the draft setup, must treat -1 as "no draft" and pack normally. The header declaration documents that contract. A test should check that the returned fd is readable and writable, that no entry appears in the folder, and that an unsupported folder yields -1 rather than a crash.